Closing the application, and installing an update, give back every document lock without regard for work already under way. If the sync loop's upload of a copy is still waiting for the server when this starts, the last saved version can be lost or end up behind an older one, or the lock is released mid-upload. Closing should wait for that work, upload the newest version after it, and then release. If the new version fails to start after all, the open documents must keep syncing and be locked again.

Today liberar_todos uploads what is still waiting within the time given, releases every held lock and runs the queue. It does not coordinate with an upload the sync loop already has on its way. procesar_pendientes_liberar uses marcar_envio, under the list's lock, to skip a release when a listed copy or an open under way holds the lock, or when another run is already sending it. Otherwise it marks the release as on its way so that opens wait. terminar_envio then clears that mark. This handles opens racing releases, but not uploads racing the close, so an older upload can land after the newest one.

Rather than add more marks, I want each document to have a line where its work runs one item at a time. Closing stops on each line what has not started and waits for what is on its way. An open stops before its next request and gives back a lock it may have been granted. Then, on the same line, closing uploads what is still waiting and releases. If an upload on its way gets no answer, nothing newer is sent after it. A line still busy once the upload time and one release limit have passed gets its lock released directly, so closing stays bounded. With the lines in place, the queue's check shrinks to whether a listed copy holds the lock again, and a busy line is passed over until the next run.

Updates need one more step. If arrancar_version fails, aplicar_paquete must let the lines take work again and mark the listed copies as released, so the upkeep locks each one again and saves keep going up. The update environment probably needs a hook for this. A test should hold a sync upload of a copy at the server, save the copy again, run the install, and check that the server ends with the last version.